The benchmark measures the invoice overview (Rechnungsübersicht) only in pieces. It times the first fill and compares the list queries against plain SQL, but it never shows what happens when the overview is left open until the whole list has been read in the background. That is what a till does when nobody touches it. We need a measurement of that case for each database size: how long the full read takes, how long a touch would wait at worst while it runs, and how much memory the process holds before, during and after.

The benchmark tool already runs per database size. `listen` times the list queries and then compares them with plain SQLite stepping through `reinesSql`, and `rechnungsuebersicht` measures the overview dialog itself. None of these lets the overview's model keep reading after the first page while the event loop runs. So the real cost of an idle till walking to the last key is not measured: total time, worst responsiveness, and memory.

I want one more measurement, called from the end of `listen` so every size gets it. It builds a `frmRechnungsuebersicht` on `MDIHauptmenu::instanz()`, shows it, and gets the `Rechnungsliste` model from `DataGrid1->tabelle`. It calls `AlleKellnerVonBisRechnungen(von, Heute)` and then runs a local `QEventLoop` until the model emits `gelesen`. If `vollstaendig()` is already true at that point, it skips the loop so it does not hang forever. I will need to check that `gelesen` and `vollstaendig` exist on the model under those names. I also need to check that `DataGrid1` and `tabelle` are reachable from here, because that probably means including `Rechnungsliste.h`, `QEventLoop`, `QTableView` and `QTimer`.

For the longest pause I use a zero-interval `QTimer`. It fires whenever the loop is idle, and it restarts a `QElapsedTimer` each time. The largest gap between ticks is the longest stretch a single step of reading blocked the loop, which is exactly what a touch would wait. I considered instrumenting the model itself, but measuring from outside catches all work done on the loop, including view updates, and needs no change to production code. A separate timer covers the total time from the start of the request to the end.

For memory I read `VmRSS:` through the existing `speicherKb` before, once the list is read, and after the dialog's scope ends. Before the baseline I flush pending events. Writing "5" to `/proc/self/clear_refs` resets the high-water mark, so `VmHWM:` afterwards gives the peak of this run alone. If the file cannot be opened, the write is simply skipped. The dialog is scoped in a block so it is destroyed before the last reading. Two `processEvents` calls afterwards let deferred deletions and freed memory settle first. That is a heuristic, and the number after closing should be read with that in mind.

The output should print the size, the row count taken from `rowCount()`, the total ms and the longest pause on one line. A second line, aligned with the existing output, should give before, fully read, peak and after-close memory in MB. Call `fflush` at the end as the other measurements do. A check should make sure the loop actually ends: the row count should match the number of invoices in the range. It should also hold on a small database where reading finishes before the loop starts.